The interpreter's step loop pays for every diagnostic and scheduler feature on every instruction, even in the common run where none of them is on. Trace buffers, PC traces, watches, scheduler gates and handoff, SA-1 audio timing, write-log state and the return-logging switch are each tested per step against values that cannot change during the run. Ordinary runs should go through a step with no such checks, while runs that do use one of these features keep behaving exactly as they do now. Emulation speed depends heavily on this loop.

Today `run_loop` computes a set of booleans once at entry: `gates`, `need_opcode_first`, `step_diag`, `handoff`, `sched_checks`, `want_first` and `sa1_board`. It still reads `r.until_q`, `s.wlog_state`, `r.trace` and `r.ibr` directly from the run or the switches copy. The comments already say these are fixed for the run. The switches are a local copy, the nesting is restored by nested runs, and the board stays. Even so, each one is a branch in the hot step, and because `r` is a reference, reads like `r.trace` or `r.until_q` probably can't be kept out of memory across the opaque calls in the body.

The branches are well predicted, but they still add instructions and register pressure. They also get in the way of the compiler laying out the common path tightly. Since the values are run-invariant, I can hoist the decision out of the loop altogether. I'll turn the body into a template on a loop kind, and in the lean builds make each flag `kGeneral && needs.x`, so those flags become compile-time false and their blocks fold away. `until_q` is the one feature common enough to deserve two lean builds: it is a constant true in one and a constant false in the other. That way the quiescence and progress-restart blocks also disappear when they aren't used. `trace` becomes a local pointer that is `nullptr` in lean builds.

I considered leaving the flags as runtime locals and relying on the optimizer to unswitch the loop. The loop body is large, though, and unswitching across this many conditions isn't something to count on. A single general build plus one fully specialized build per combination would blow up code size. Three builds (general, lean until-quiescent, lean plain) cover the hot cases. Anything unusual falls to the general build, which keeps every check as it is now.

I'll pull the computation into `loop_needs(r, s)` returning a `LoopNeeds` struct, so the dispatcher and the body agree on exactly the same conditions. The `any()` test has to include every flag that the lean builds drop: need_opcode_first, step_diag, sched_checks, want_first, sa1_board, wlog_state and ibr. `gates` and `handoff` needn't be listed separately, because both imply `sched_checks`. If I missed a flag there, a lean build would silently skip a feature, so that list is where correctness lives. The new `run_loop` calls `loop_needs(r, sw())` and dispatches. The body calls it again on its own copy of the switches. That is fine as long as `sw()` returns the same values at both points, and I believe nothing happens in between.

Edge cases: `sa1_board` moves into the struct but is still derived from `g_snes->cart` the same way. `irq_cart`, `board` and `snes` remain in all builds because they feed the until-quiescent interrupt check. Any use of these flags I haven't converted still reads the run directly and remains correct, just not folded. I should grep the body for remaining `r.until_q`, `s.wlog_state`, `r.trace` and `r.ibr` uses to make sure each one is either converted or harmless. `head`, rings, edge notes and the plain-run return exit stay unconditional.

Tests should show that lean and general builds produce identical results: the same step counts, exit codes and machine state for an until-quiescent run and for a plain run. Then enabling each diagnostic individually (pctrace, a trace buffer, ibr, wlog_state, first_step_pc_out, a resume count, and an SA-1 cart) should still produce its output, which pins down that `any()` routes each of them to the general build.